Exporting a field currently reads it one slice of its first dimension at a time, and a rank-1 field in a single piece. A large field with few slices needs a buffer as big as one whole slice, or fails with "no memory". A field with many small slices pays the library's per-call cost once per slice. Chunked data sets and tiled grid fields are read across chunk boundaries, so chunks are decoded again and again. Reads should stay near a modest fixed size and follow chunk or tile boundaries. The output bytes must stay exactly as they are now: row-major, last index fastest.

Today write_field_slices checks that one slice fits in size_t and callocs a buffer of that size for every field. It then loops over dims[0], reading with edge[0] = 1 and the rest whole, and passes each slice to a WriteCall that only appends bytes. The buffer size depends entirely on the field's shape. A 2-by-huge field asks for half the field at once. A million-by-small field makes a million reads. Nothing in the code knows about chunking, so a read can cut through many chunks that the library has to decompress again on the next slice.

I want a read size near a byte budget, with a default of about 1 MiB. From dims, element size and an optional chunk or tile shape, plan_block picks a block edge. It walks the dimensions to the first k where one aligned step along k, times whatever the earlier dimensions already take (their chunk length or 1), times the whole later dimensions, fits the budget. It then takes as many steps along k as the budget allows, rounded down to a multiple of the chunk length and capped at dims[k]. If even one chunk or one element is over budget, it reads exactly that. Whole later dimensions keep each block made of contiguous runs in the output. There is one run per block unless chunks cut the leading dimensions, and then the runs need explicit offsets. That is why WriteCall changes to take a byte offset and write at that position, rather than guessing at appends. Writing in file order would mean gathering a whole row of blocks first, which defeats the budget.

I also want one buffer for the whole run, passed in and only ever grown. Before a larger allocation I free the old one, so there is never more than one buffer at a time. The FreeDeleter moves to the header for that. A single fixed budget is simpler than tuning per library, and the chunk count per block lets callers size the library's chunk cache to hold exactly one block. For grids, a new tile layout function queries GDtileinfo and calls GDsettilecache. The SDS path probably needs the same treatment with its chunk info, and every WriteCall caller has to become a positioned write.

Edge cases. Every size product in planning saturates, so planning never overflows: a budget of 0 is raised to 1, and products in tails() clamp to the maximum. The total byte count now includes dims[0] as well as the slice, so an unrepresentable field still gives no_memory, and an empty field returns written without a read. When the block origin is advanced, the sum origin plus block is compared in 64 bits, because it can exceed what an int32 holds near the top of a dimension. Edges at the far boundary shrink to dims[i] minus the origin, so partial chunks read correctly. Chunk lengths larger than the dimension are clamped to the dimension. A layout whose chunk vector has the wrong rank, or contains a non-positive length, counts as unchunked.

Run offsets come from the origin plus the position within the block over the dimensions before run_dim, times the tail products. The run's own dimension contributes its origin times the tail that follows it. The buffer pointer moves forward by run_bytes, which matches the row-major layout of the block that was read.

Tests need a fake field that fills each read with the row-major positions of its elements and assembles writes by offset. Then I can check that the output is exactly 0, 1, 2, … for unchunked, chunked and odd-sized shapes, including chunks that don't divide the dimensions and layouts where one chunk exceeds the budget. The tests should also pin the read edges and write sizes for a few shapes, plan_block and chunks_per_block directly, failure on the n-th read or write, and that the buffer is reused across fields.